The CLI tests for the `dump` command check only pieces of its output, such as exit codes and usage lines, so a change anywhere in the full text for the mixed log can go unnoticed. The whole output of `dump` for a few representative option sets should be compared against reviewed reference text kept with the tests. There should also be an easy way to regenerate that text when an output change is intentional.

The existing CliLogTest cases run the CLI through Run and inspect the exit code and parts of the output, for example that help text starts with "usage: vadrix-cli " plus each command. Nothing fixes the complete text `dump` prints for mixed.lg8, so any formatting change in a field, language or time column goes unnoticed. A golden-file comparison covers that. I'll check three invocations: "-f 3 --lang usa", "-f 6 --lang usa --time" and "-f 7 --lang ger". That spans different formats, both languages and the time option. Each file is named "mixed" plus the arguments with spaces turned into underscores, and the files live under tests/tools/golden, found from VADRIX_SOURCE_DIR so the test does not depend on the working directory. I need std::replace, std::getenv and std::ofstream, which means including algorithm, cstdlib and fstream.

Writing the expected strings inline would be unreadable and painful to update. Instead, setting VADRIX_UPDATE_GOLDEN makes the test write the files, creating the directory if needed, and skip the comparison. A human then reviews and commits the files. I write in binary mode so line endings stay as produced. Two things still need a look: the ReadText helper should read in the same way, and VADRIX_SOURCE_DIR must be defined for the test target, probably in the build file. The exit code is asserted first so that a failed run reports its errors instead of a confusing text mismatch.